Today a table's foreign keys are read only through the ODBC driver's SQLForeignKeys call. Some databases answer that call slowly, incompletely or wrongly. Each database dialect should be able to fetch foreign keys with its own catalog query, and fall back to the driver call when it has none.

The Dialect class already has virtual hooks that let a database change how reads happen. OrderKeyIsInteger is one, and SortedFirstRows is another, which returns 0 by default. Foreign keys have no such hook, so they always come from SQLForeignKeys. I want a virtual method, ForeignKeysQuery, that takes the TableRead and fills a vector of text parameters. It returns SQL giving one row per key column, in column order: key name, column, referenced schema, referenced table, referenced column, and the referenced column's type. The type is only there for the case where a bound text has to be cast to it. The default returns an empty string, which means "use the driver". That keeps every existing dialect working as it does now. I pass the parameters out instead of building the names into the SQL text, so schema and table names go in as bound values and need no quoting rules per dialect.

The caller still needs changes, and that code needs a look. It has to run the query when the string is non-empty, bind the parameters, and group the rows by key while keeping column order. It also has to handle multi-column keys and an empty type value. Specific dialects, such as ones backed by information_schema or pg_catalog, probably override the method. Tests should check that the default still goes through SQLForeignKeys. They should also check that an overriding dialect gives the same keys, with columns in order, for a composite key.